Lending works for only one asset at a time. Several assets selected in the asset grid should be lendable together in one batch, like batch transfer and batch clean-up. Each row is checked against its available quantity, and all rows share one loan number. The batch lending printout needs its own report catalogue, like the other batch forms.

buildCatalogues maps each report key to a dataset whose columns come from a table. The batch movements already have entries: zcdb_batch reads columnsOf("tempzcdb") and zcql_batch reads columnsOf("tempzcql"). Lending is getting a batch path. The asset grid will stage the selected rows and open a batch lending form, so its printout needs a catalogue too. Otherwise the report designer probably has no field list for it. I add zcjc_batch, built on columnsOf("tempzcjc") with the same name variable as its neighbours, and place it between the transfer and clean-up batch entries.

I still need to confirm that tempzcjc really is the staging table the batch form fills. If it is named differently, columnsOf would give the wrong fields. A test should check that the catalogue for zcjc_batch lists the tempzcjc columns. The lending form tests cover validateBatch, batchRowRefusal and the shared loan number separately.